When a user opens an instrument's property sheet, edits a setting such as the transmit delay, and presses OK, anything a connection learned about the instrument while the sheet was open is lost. This includes its capabilities, serial number, firmware revision and similar details. The sheet writes back its stale copy, so the instrument looks unidentified until the next connect. Saving user settings should never undo what a connect discovered.

Today `InstrumentSettings` holds two kinds of data. One is what the user edits: select and deselect codes, password, timeouts, transmit delay. The other is what the session discovers: capabilities, part and serial numbers, firmware, library and protocol revisions, and model family. `QueryCapabilities`, `QueryIdentity` and `IdentifyFromModelName` each read the settings from the node, patch a few fields and write the whole struct back. A property sheet that took its copy before a connect overwrites all of it when it calls `SetSettings`. Locking alone doesn't help, because the loss comes from the stale whole-struct write, not from a data race. Merging field by field inside `SetSettings` would mean guessing who owns each field.

So I'll split the discovered fields into their own `InstrumentIdentity`, held as a separate member on `CInstrumentNode` with its own guarded `GetIdentity`/`SetIdentity`. The copy constructor has to copy it too. The session code then works only with the identity. `Serialize` must keep the same field order, now mixing `settings_` and `identity_` members, so saved files stay readable. Every existing reader of these fields moves to `GetIdentity`, including `ApplyFirstConfigLine` and the tests. The new test takes a copy of the settings before connecting, writes it back with a changed delay, and checks that the delay took effect while the capabilities and serial number survived.